When the figure-estimation window's picture is saved with Save Image, the saved file does not reliably match the window. The curve, the selected range band and the fit line should appear in the picture in the same places the window shows them, including after the window is resized.

The FileNamesAndCancel test in FigEstimPictureTest already drives mnuSaveImage_Callback through the save dialog. It checks file names and cancelling, and that app::state().PATH ends up as the folder, but it never checks what the saved picture contains. That lets the export drift from the on-screen layout, especially after a resize or once a bounds range is set. Instead of comparing against stored reference images, which are brittle, I want a shared printed_picture helper, pulled in from runtime/printedPicture.h. It renders the EPS and checks that given colours appear where the window shows them: the blue curve, the light blue range fill and the red fit.

In the test I type bounds 2 to 4 so the range and fit exist, and resize the window to 620 by 600 so the layout differs from its default. Then I answer the save dialog with "range" and filter index 1 and check range.eps against estimWindow(). I put this before the file count, so the later cancel check, which expects no new file, is unaffected. If the picture and window disagree, the export code probably needs fixing too. Whether it does is still to be checked.